The catalogue's folder read-in has its own private copy of the FAT-style file date logic (even local second, local time, skipped for folders and missing files). It uses this copy to skip a second stat and Qt's slow zone conversion. The support library should offer that fast date itself, from a last write time the caller already knows, so the two can no longer drift apart.

Today GetFileDateTime runs stat, uses localtime_r only to check whether the second is odd, and still hands the result to Qt for the final conversion. Qt's time-zone conversion reads the zone file again each time. To avoid that, the row builder carries fileClock, which works on the write time ReadExifCells already saw. It goes through localtime_r, steps an odd second back by one on the instant, and falls back to GetFileDateTime for resources, paths with a NUL, a 0 ms time, year out of 1..9999 or a leap second. I move that logic into the support header as GetFileClock, with an optional write time that is looked up when empty. It returns both the instant and the local reading, so callers need no QDateTime.

The stat and localtime_r calls go into SystemPlatform as platformLastWriteTime and platformLocalClock. localtime_r reads the zone only once, so platformReloadTimeZone calls tzset, and the header says which zone reading applies. Qt stays the path for resource paths and for instants the system cannot convert. Tests should pin that GetFileClock agrees with GetFileDateTime on odd seconds, around daylight-saving changes, and for folders and missing files.